The record-level file helpers, such as field selection state, selected fields, field entry width, the no-prompt check and file error raising, sit under the form view namespace even though they have nothing to do with form display. They are wanted under a records-focused home, so callers and tests read clearly and do not depend on form-view code for record work.

Today the view tests check that dragging a record field to the top, or moving the third column first, turns the field selection on. They do this through qx::formview::field_selection_on. That helper and its siblings (selected_fields, field_entry_width, no_prompt, raise_file_error, field_selection) are moving into qx::records. The interpreter's old records header is giving way to a filestmts header, probably so the records name is free for this grouping. Every caller has to follow the move: the file-statement code, the layout code, the index dialog tests, the event tests, and this view test file. I am not keeping forwarding aliases in formview, because that would leave two names for the same thing.

In this file only the namespace changes. The assertions stay as they are: selection on, AGE first, then WHO, and the layout counted as changed. These tests should still pass with the new name and pin the same behaviour. Other form-view calls, such as show_current_record, still need a look to confirm they stay under formview.